If the stored window size in the settings file has a number with a huge exponent, such as "1e99999999", reading it goes wrong inside JUCE's number parser. It should instead be treated as missing, which gives the default scale of 1.0. The settings file is text from outside, and a malformed value must not break startup.

Right now loadWindowScale reads the "WindowSize" attribute with juce::String::getDoubleValue and clamps the result to between 0.5 and 2.0. A NaN falls back to 1.0. Text that is not a number reads as 0 and gives the smallest size. The trouble is that JUCE's reader overflows a signed integer when the exponent has ten or more digits. That happens before any of my checks run, so the clamp can't protect against it. The state loader has the same weakness with its attributes, so I want one shared helper in the Torvex safe-XML code that both callers use. It skips over the sign and the mantissa characters, strips leading zeros from the exponent, and returns NaN once the exponent passes six significant digits. Otherwise it defers to getDoubleValue.

Returning NaN fits here because the existing isnan check already maps it to 1.0, and the state loader already sends non-finite values to the default. Leading zeros must not count as digits, so "1e0000001" still parses normally. The settings test should add "1e99999999" expecting 1.0. The state test should add "HighMidQ" with a ten-digit exponent expecting the default.